The fragment search can't be run or tested on its own. It writes its log section, overwrites the run's atom and fragment tables, and uses temporary tables held on the run, all in one step. We want a search that computes the regrouped atoms and fragments without touching the run or the log, so it can be checked and reused. Log output and final table contents should stay the same.

Today fragment_search takes a mutable Run. It writes the section head to the log, then fills tmp.tatns, tinfo, tgeom and tcharge from the fragment order. It copies those temporaries over at.fatns, finfo, fgeom and fcharge and releases them. It reallocates at.fimage and at.frag in place and sets gv.nfrag. Computing, mutating and logging are tangled together. The temporaries exist only to survive that copy.

I'll split it in three. A const search returns a value holding names, info, positions, charges (only with kcharge 1), images and fragments. A head writer runs first, because an error box can follow it. A body writer lists the fragments afterwards. A thin fragment_search next to build_molecules moves the results into at and sets nfrag from frag.rows(). That lets the Temporary fields go, and write_fragment_atom becomes const Run&. A test should check that total_atom follows the new order, that fragment_atom counts within each fragment, that frag_size matches, and that the log text is unchanged.